Scoring a list of flights uses only one core, because the existing parallel helper splits the fixes inside one flight and nothing runs several flights at once. Several flights should be scored side by side on all available cores. If scoring one flight throws, that error must reach the caller instead of being lost or ending the program.

Today forParts spreads the fixes of a single flight over the cores: it starts threads minus one jthreads running the same work lambda and runs one share itself, and the helpers join when the vector goes out of scope. For a list of flights this means one flight at a time. I want a sibling helper that hands out whole items instead. Each thread takes the next index from a shared atomic counter, so long and short flights balance on their own and no fixed split is needed. I cap the thread count at count, with at least one thread, so a short list starts no idle helpers. I reuse the same join-on-scope pattern.

Exceptions are the new problem. An exception leaving a jthread's function calls std::terminate. So each call is wrapped, the first exception_ptr is kept under a mutex, and next is set to count so no thread picks up further items. It is rethrown on the calling thread after all threads join. Items already running still finish. Tests should check that every index runs exactly once, and that a throwing item reaches the caller. The call sites that score flight lists probably still need a look to move them onto this helper.